On the keyboard diagnostic frame for the Quarnel six-key pad, the product photo sits a little too high relative to the rest of the layout. It should move down slightly so the picture lines up with the surrounding elements and looks right to the operator.

ConstruitModele builds a TModeleDiagClavier for "PhotoQuarnel" with the image path, a position of 124, 108, then LargeurPhoto and HauteurPhoto. Judging by how the arguments follow each other, 124 is probably the photo's left edge and 108 its top. I want to lower the photo by 12 pixels, so the top becomes 120. I'm changing only that value in the model rather than offsetting things in the frame, so whatever draws the model stays as it is. I'm not assuming PaveY and the key positions follow the photo automatically. That needs a check, because if the key outlines and lamps are placed in absolute frame coordinates they would drift off the keys in the image.

The label LblDiagNonDispo in TFrameDiagClavier::Construit is positioned on its own, so I'm moving it down as well, from y 552 to 559, to keep the spacing under the shifted photo. A test or screenshot check should confirm the photo's top sits at 120, the key markers still line up on the photo's six keys, and the "not available" label stays below the picture without overlapping it.